Today a new system image list binds itself to the shared system image list the moment it is created, which allocates the handle eagerly. It should be possible to create one without binding it. It should still report the same icon size the bound list will have, so rows laid out before binding stay right afterwards.

Right now VirtualSysImages::Create ends by calling Flush, so the handle is set to the system list as soon as the object exists, and SmallSysImages builds its singleton through MakeList(0). I want creation to leave the list unbound and without a handle. It should still take its width and height from the small-icon system metrics, SM_CXSMICON and SM_CYSMICON, so anything measured from it keeps its size. A Bind method calls Flush only if the list is not yet bound, and Flush marks the list as bound. SmallSysImagesUnbound creates the singleton lazily and unbound; SmallSysImages goes through it and binds.

I assume the small system list's icon size matches those metrics, and the test checks exactly that. It creates an unbound list and checks that it is unbound with no handle. It binds it and expects the handle to equal the small system list's handle, with width and height unchanged. It also checks that the singleton accessors return the same bound object. Callers that relied on an immediate handle probably need to call Bind; that still needs a look.